Stopping and starting in one handler while measuring, as a dialog's OK does, lets a scan from the stopped measurement get into the new one. It gets counted, processed or saved there. A processing step that pumps messages can also lose or reorder waiting scans. A scan waiting in a window that has been replaced can be taken by the new window. And a new integration time or averages count typed while measuring is applied to the scan already under way. Each scan should be counted, processed and saved once, in its own measurement and window, with the settings it was measured with.</reasoning_effort>

Today the re-arm code decides whether to go on with a check that only asks whether the program is closing and whether measuring or a series is still on. A Stop followed at once by a Start, in one handler, makes that check true again. Suppose a scan of the old measurement is read and waiting for its processing, or its scan-ready message is still queued. When it is handled after the Start, it looks like a scan of the new measurement. It bumps ScanCounter, runs the processing hook and shows up on the panel. In a triggered burst, that extra scan would take one of the burst's places. The check needs to know which run it belongs to, not just whether anything is running.

So I want every Start and Stop to begin a run, and the run number to be carried through the waits. A re-arm or retry compares the number it began with against the current one, instead of the bare measuring test. Scans received under an earlier number, and messages posted before the run's first message, get dropped. I'd rather do that than flush the queue at Start. The message may already have been taken out of the queue and be sitting in a pumping wait, and an ordering mark catches both cases. The waiting scans should also be kept per window, so a window made later never drains an earlier window's scans.

The second cause is that everything reads global.MeasConfigs live. That includes the pixel-range check in scanRangeFits, the prepare step, and probably the saving path. An edit while measuring changes the settings used for the scan already in flight. I'll keep three configurations per channel: the one last prepared, the one the scans under way were armed with, and the one the displayed scan was measured with. scanRangeFits takes the armed configuration as a parameter, and prepare goes through PrepareChannel. Relatedly, the simulation no longer reads the edit's text on each re-arm. An edit counts only once EditIntTimeExit accepts it, so a malformed text gets a dialog and no longer ends the measurement.

There are edge cases to handle. The armed configuration lags the prepared one by the scan in flight, so the first scan after an edit still carries the old time or averages. Saturation flags must land starting from the armed StartPixel, with nothing written before or after the range. That includes a range of 2037 pixels, which is five past the last whole eight. A processing step that pumps lets both devices' next scans in. Each channel must still find its own waiting scan first, so no scan is processed twice or out of order.

The tests follow from this. The pixel-range test writes ArmedConfigs, not MeasConfigs. The waiting-scan test sets the light to full scale and expects exactly 65535 at pixel 100, not just something other than 7. The saturation test needs light as a function of wavelength, so a known stretch (pixels 1000 to 1099, via the instrument's polynomial) is flagged exactly. It also needs to prepare the channel first. I'll add tests for the four failure modes above.

Those new tests pin down the behaviour. The Stop-and-Start test covers both a waiting scan and a queued message: afterwards the counter is 0, the panel shows "0", the arming calls are a stop and one measure, and then three scans in 31 ms. The pumping test checks that two in-step devices' timestamps match and strictly increase. The window test checks that a replaced window's scan is not processed by the new one. The settings test saves each scan and checks that the integration time, averages, mean counts and timestamp spacing match what each scan was armed with.